The Help > Instructions text is always shown in English, even when the application runs in another language. It should be picked up by the translation tooling and shown in the user's language, so the whole interface can be localized and not just part of it.

Right now InstructionsText is a plain char array in an anonymous namespace, and mnu_HelpInstructions_Click passes it through QLatin1String to MsgBox. lupdate never sees it, and nothing looks it up at runtime, so it stays English. Wrapping it in tr() at the call site alone would fail: lupdate only extracts string literals that are written inside tr() calls or marker macros such as QT_TRANSLATE_NOOP. So I mark the literal at file scope with QT_TRANSLATE_NOOP under the "Frame" context, which keeps it a compile-time constant. At display time I look it up with tr(InstructionsText), whose context is Frame because the call runs in a Frame member.

The context string must match Frame exactly, or the lookup silently falls back to English. The status bar panel labels follow the same pattern, and translations get installed in main. QLatin1String also mangled any non-ASCII text. A test should load a translator with a "Frame" entry for this text and check that the message box shows the translated version.